Before saving an edit, the tool checks that the file has not changed on disk since it was read. It does this by comparing the whole remembered text with a fresh read, so the full original bytes must be kept just for that check. A compact fingerprint should do the job on both platforms.

Today `readState` fills a `Snapshot` with the file's bytes, size and modification time. Just before the rename, `replaceFile` reads the target again and refuses with `kChangedOnDisk` unless existence, size, time and the full `bytes` all match. That last test only works while the caller's snapshot still holds every byte. I want a 64-bit digest taken once at read time and compared instead. `ConfigReader::hashOf` already implements FNV-1a, so I'll move it into the text-file module as `digestOf` and let `hashOf` forward to it. That leaves one copy, which both the POSIX and the Windows `readState` can call.

`Snapshot` probably needs a `digest` member in `replace.h`, with a default value so that two missing-file snapshots still compare equal. A collision only matters if someone sets out to make one, and size and time are still checked alongside. A test should pin two cases: a same-size rewrite with unchanged content still passes, and a same-size content change is caught.